When writing a master set back to the library folder, the old tree may be left behind after the new copy is in place, because it could not be deleted. Today this happens silently. The user should be told which folder is left and that it will be cleared at the next start.

Right now SetTree_Replace returns only a bool. Once the fresh copy has taken the target's name, it tries to clear the old tree parked beside it and ignores whether that works, so the caller in SetList::kettei only learns "copied or not". An undeletable old tree stays on disk with no word to the user. I'm changing the result to a three-way SetReplace of Failed, Replaced and OldLeft, and moving the old-tree removal to plat::dropAside. That lets kettei tell the two kinds of outcome apart.

In kettei, OldLeft is not a failure, since the new set already stands. So I show the OldLeft message, built from the same library path, under kCopyTitle, and keep the existing write-back error only for Failed. The close-project path in ComFileOPRT_Click needs the same split. Tests should pin Replaced for a normal swap, Failed for a missing source, and OldLeft when the old folder cannot be removed.